Solutions are written as one letter per move ("l", "r", "u", "d", with upper case for pushes). Only the solution checker can turn those letters into directions today, because its letter reader is private. Other code needs the same mapping, and it should not have to copy it.

In this file, letterDirection sits in an anonymous namespace. It turns a letter into a Direction whichever case it is in, by switching on letter | 0x20. Letters it does not know give nothing. Only checkSolution uses it, and it rejects the solution when a letter does not map. Any other caller that wants to read a move letter, perhaps replay or input code, would have to write the switch again. Two copies could then disagree about which characters are moves.

I'll give the function external linkage under a name that says what it reads, moveLetterDirection, and declare it in the solutions header. That header now includes core/moves.h, where Direction comes from. The anonymous namespace now starts after the function, so stopGliding stays private, and checkSolution calls the new name. Its behaviour does not change. A test should cover all four letters in both cases and check that any other character, such as 'x' or a digit, gives nullopt.